Today the stepping thread only becomes real-time if the process can raise its own priority. Where it lacks that right, the motor steps under ordinary scheduling. It should also be possible to have the thread scheduled from outside the process, and the operator line should say which path worked. The thread carries no name, so it is hard to find in system tools. The tests drive the tick through a hand-fired shortcut beside the real thread, so the threaded path the motor actually uses goes untested. The public names still read like the old timer control rather than starting and stopping the motor.

Right now `StartThread()` spawns a thread on `Run` and hands the `std::thread` to `MakeRealTime`, which can only act from inside the process. Whatever outside party could grant real-time scheduling needs the thread's kernel id, and a `std::thread` handle does not give it. So the thread has to report its own id. I have it fulfil a `std::promise<pid_t>` with `gettid()` before it enters `Run`, and `StartThread` blocks on the future before calling `MakeRealTime(thread_, tid, broker)`. That wait is short, and it means the id always refers to a live thread. The promise is a local captured by reference. The lambda touches it only once, before `Run`, so it is never used after `StartThread` returns. The broker is an optional pointer defaulting to null, so existing callers keep working. The timing tool that also calls `MakeRealTime` passes its own tid and null.

While I am in there, the thread names itself "stepping" with `pthread_setname_np`. That makes it easy to pick out in process listings, and probably easier for a broker to check what it was handed.

The second problem is the test seam. `Fire()` ran `TakeRequests` and then, if the clock was running, `Timer1_Timer` on the caller's thread, with no stepping thread at all. The `ManualClock` double returned false from `WaitForTick` and ignored `Wake`. So the loop in `Run` was never tested: the wake-up on a start, the handover through `state_`, `TickEnded`. I drop `Fire()` and the `Stepping()` accessor, and make the tick private. The double now blocks in `WaitForTick` until it is either woken or running with a pending fire. Its own `Fire` waits for the clock to run and for any wake to be taken, lets one tick through, and returns once `TickEnded` counts it, so what that tick wrote is visible to the test. The tests therefore go through the real thread.

The names change with the seam. `EnableSteppingTimer` and `DisableSteppingTimer` describe a timer the caller no longer controls. What the window really wants is for the motor to start or stop moving, so they become `StartMoving` and `StopMoving`. `Timer1_Timer` becomes `Tick` and `TakeRequests` becomes `TakeStart`. The state bits become `ClockRunning` and `StartAsked`, which say what each bit means. `Run` keeps the same order as before: publish the ping count, take a start, wait for a tick, run it, end it. Callers in the window code and tests will need the new names, and I still need to check every call site.

The edge cases stay as they were, and I must not break them. A start asked for between the load in `TakeStart` and its store of `ClockRunning` finds the clock already running, so losing that bit is harmless. When `Tick` reaches the target, it stops the clock and clears only `ClockRunning`. A start asked for during that tick keeps `StartAsked` set, so the next pass of the loop restarts the clock and reads the new angle. `IsMoving` stays true while either bit is set. `ShutDown` still stops the thread first, then stops moving and de-energises the coils.

The tests should pin down several things through the real thread. A start followed by one fire moves exactly one step and writes one coil pattern. The clock's start count does not rise for a start asked while it is already running. Reaching the target stops the clock, and `IsMoving` goes false. A new angle requested during the final tick restarts motion. After `ShutDown`, a fire finds no running clock and returns false.